The command-line tool norvak-lines always prints its section tables in Spanish unless `--lang` is passed on every run, even when the user has set the desktop program to English, Catalan or French. That is tedious, and it makes batch output disagree with the language the user picked for the interface. Without `--lang`, the tool should use the interface language saved in the program's settings, exactly as the desktop program reads it. An explicit `--lang` should still win. The usage text should explain this default.

Today `run` calls `SetInterfaceLanguage` at the moment it parses `--lang`. When the flag is absent, nothing sets the language, so the tables come out in whatever the default is, probably Spanish. The desktop program keeps its language in the settings read by `TDatos`. `ReadSettings` takes the "Idioma" key with `kSpanish` as fallback and passes it through `SetLanguage`, so a missing or unreadable settings file still gives a usable value.

I'll stop calling `SetInterfaceLanguage` during parsing and record the chosen code in a local `language` that starts at 0. After the arguments are validated, I call it once: with `language` if it is non-zero, otherwise with the settings language. Deferring the call has a side benefit: a usage error or `--help` never touches the settings at all. To read the settings "as the desktop program reads it", I build a `TDatos` from a path next to the executable. I find that path through `/proc/self/exe` and fall back to "." if the link cannot be read. I join the directory with "norvak", which is presumably the base name `TDatos` expects for locating its config. I still need to confirm that this argument is what the desktop passes, and that constructing `TDatos` this way writes nothing and has no side effects beyond reading.

Zero works as the "not given" marker only if `kSpanish` and the other language codes are non-zero. The existing arithmetic of index plus `kSpanish` suggests they are, but I should check. The usage string gains a line explaining the default, and `Datos.h` and `<filesystem>` are needed as includes. A test should run the tool with settings whose language is Catalan and no `--lang`, and expect Catalan labels. It should also check that `--lang en` overrides those settings, and that missing settings fall back to Spanish.